Calculator 4's two note lines (the antenna and transmission-line temperature note and the "taken as 290 K" reference) are spelled out only inside one test file. Other tests that check Calculator 4's screen need the same exact text. It should be written once and shared, so the expected wording cannot drift between files.

Right now the Calculator 4 test file defines its own copies of the note strings, `kNoteAntennaAndLine` and `kNoteReference`. The other fixed screen texts, such as `kFeature`, `kClosingLine` and `kMenuTitle`, already live as inline constexpr string_views in the shared expectations header. So the notes are the odd ones out. Any other test that wants to check the notes would have to copy them. The layout check in `LongEntryMovesTheLaterLinesDown` is one such test, and it probably belongs in a more general place than this file. I am moving that test out, and it still needs a home that can see the shared notes.

I will move both strings into the header next to `kFeature`, marked as Calculator 4's, and delete the local copies so there is only one definition. The reference string has to stay split after the `\xF8` escape. Otherwise the following "C" would be read as part of the hex escape and change the byte. The width of the leading blanks is part of the expected screen text, so both strings must match byte for byte. Once the header is in place, the remaining Calculator 4 tests should build and pass unchanged.